An elided one-line label becomes sluggish when the server sends a huge name or summary, such as a megabyte of text. Each resize and each size-hint query measures the whole string. The same whole string also goes into the tooltip and the accessible name. A label that shows one line should cost only what that line shows, whatever the length of the source text, so that long audit entries stay responsive.

Right now ElidedLabel keeps the full text in full_ and uses it everywhere. setFullText passes it straight to setAccessibleName and, with withTooltip_, to setToolTip. sizeHint calls horizontalAdvance on all of full_. refit calls QFontMetrics::elidedText on full_ for every resize and change event. With a megabyte of text, each of these measures or copies a megabyte, and refit and sizeHint run often. The app already has LongText::shown, which cuts a text to its start and adds "…", and the audit screens use it for names and summaries. The label should use it too. I'll cut once in setFullText into a new member shown_. The accessible name, the tooltip, sizeHint and refit then all work from shown_. I keep full_ as it is, so anything that needs the original text still has it.

A cheaper option is to cut only in refit and leave the tooltip whole. But a tooltip or a screen reader given a megabyte is its own cost, so all of them should see the same start. Short texts come back from shown unchanged, so ordinary labels behave as before. When the text is cut, the result ends in "…" before elision, and elision may add another ellipsis. That is acceptable.

A test should check that a label given a huge text keeps its tooltip and accessible name at the cut length. It should also check that resizing stays fast. The audit bench's long-text case does not cover that, since its rows are painted by the audit delegate rather than by ElidedLabel.